Today the terrain code can trace contours and build terrain from elevation sheets that are already loaded, but nothing here finds which sheets cover an area and downloads them. Users want terrain and contours fetched for an area, with progress shown, without fetching sheets by hand.

This file pulls in the terrain pieces, each include commented with what it is used for: contour meshing, smoothing and tracing, the height source over a mosaic of sheets, the planar map from working-zone metres to project coordinates, and the terrain build from sheets. All of that assumes the sheets are already there. To serve fetch requests, the code here needs the sheet index and download step, plus the fetch paths for terrain and for contours that branch over that index. I am putting them in two headers, ElevationSheetSource (index, download and FetchProgress) and ElevationFetch (fetchTerrain and fetchContours). That keeps download and I/O apart from the pure geometry headers, so those stay testable with no network.

The includes go into the existing list and keep its comment style. The call sites that use fetchTerrain and fetchContours, and the progress reporting, still need a look. A test should check that a fetch over a known area downloads the expected sheets and reports progress. It should also check what happens when an area falls outside the index.